Path searches for fighters cost too much on large maps, in both time and memory. Every step of the search asks the world whether a neighbouring cell can be entered, which redoes the map-bounds test and the occupant test for each of the eight neighbours of every expanded cell. The per-cell search record is also larger than it needs to be, which adds up on big maps. I want the pathfinder to be noticeably cheaper in time and memory while producing exactly the same paths, the same failures and the same remembered failures as it does today.

Right now `expandir` and the flood fill in `aislado` call `m.celdapasable(c, r, i)` for each of the nine cells around the current one. That call has to reject cells off the map and cells held by a living team-mate of fighter `i`, and it does that work again for every neighbour. The workspace `nodos` covers the map row by row, with `ancho` columns. Each `nodo` stores its parent as two `int16_t` fields, `padrex` and `padrey`, and `limpiarbusqueda` reallocates the workspace when the map size changes.

Most of this can be worked out once. The terrain part of walkability only changes with the map, so I will precompute a byte per cell and put a one-cell border of zeros around the map. With the border, `lugarde` gives every neighbour of a map cell a valid index: it moves to `(y + 1) * anchoborde + (x + 1)`, with `anchoborde` equal to the map's columns plus two. The neighbour loops then become index offsets `centro + dy * anchoborde + dx` and need no bounds test. I will build this table in `calcularzonas`, which already runs when the map size changes, and move the workspace allocation there as well. `limpiarbusqueda` then no longer reallocates the workspace, and a new `preparar` does the lazy zone and workspace setup. That lets `alcanzable` become const. I still need to check that whatever marks the zones stale on a terrain change also covers this table.

Blocking by team-mates depends on the searcher, so I do not fold it into the table. Instead, `buscarcamino` clears the bytes of the cells where living team-mates stand before it searches, and puts them back afterwards. A cell counts only if it is in bounds and `m.mapa(x, y).ocupante` names that fighter, which should match exactly what `celdapasable` refuses. I want to confirm that equivalence, including how the searcher's own cell is handled. The saved values are restored in reverse order, so a cell saved twice ends up with its first value. The restore has to happen on every path, including the early exits for unreachable or isolated targets, so I am splitting the A* loop into `buscar` and wrapping it with the mask and unmask steps. The `siguiendo` test that decides between invalidating and recording the failure now follows the restore for all paths. I should check that `siguiendo` is never `verdadero` on the early exits, so that those paths still record as before.

For memory, the parent becomes one byte, `(dy + 1) * 3 + dx + 1`. `leercamino` decodes it as `padre % 3 - 1` and `padre / 3 - 1`. Moving `orden` next to `sello` and making the three flags bitfields brings `nodo` down to 16 bytes. The flood stack `pila` can hold single `int32_t` indices instead of pairs of coordinates. Any place that turns an index back into coordinates, such as `mejorabierto` and the `cerca` test in `aislado`, has to subtract the border: `lugar % anchoborde - 1`.

A test should check that the paths are identical to those of the current code in several cases. These include starts and targets on the edge and corner cells, routes that go around team-mates while enemies are not treated as walls, unreachable targets caught by the zone check, isolated targets caught by the flood limit, and diagonal moves, whose cost is 14 against 10 for straight ones. It should also check that the walkability table is fully restored after every call, so that a second search by a fighter on another team is unaffected. Other checks should cover resizing the map, which must reallocate the workspace and reset `generacion`, and the recorded failure entries, which must stay the same in those cases.